Registering the script functions still builds every built-in constant as a full variable at startup, one call at a time. The functions are already made lazily, on first use. The constants should get the same treatment: each built-in constant should come into existence only when a script first uses it. Otherwise nothing should change. Names, types and values, including the program directory and current script file taken from the registration context, stay as they are. Constants stay read-only, and a name the script already knows must still not be re-added.

Today RegisterScriptFunctions reserves room for kScriptFunctionCount plus kScriptConstantCount entries. It adds the functions through AddDeferred with a ScriptFunctionRows table. It then loops over scriptConstants(), calling AddConst with each name, type name, a type code looked up through a TypeNameCache, and constantValue(c, context). That eagerly builds every constant variable on every registration, even though most scripts touch only a few. I want constants to follow the function pattern: a TfsDeferredItems subclass whose Name and TypeCode answer per row, and whose Make builds a TfsVariable with TypeCodeOfName, the constant's value and IsReadOnly set.

The main subtlety is that AddConst checks the name and skips one the chain already sees, while plain AddDeferred does no name check. So I am giving AddDeferred an optional unlessSeen flag that skips rows for which Sees(Name(row)) is true. Earlier rows of the same table count too, because each kept row is indexed before the next is tested. The default stays false, so the function rows keep their current behavior. A second subtlety is lifetime. Make runs later, possibly after the caller's RegistrationContext is gone. The table therefore copies programDir and currentScriptFile into its own context instead of holding a reference. constantValue probably needs nothing else from the context, but I should check that. Once the loop is gone, the TypeNameCache has no other use here and can be dropped.

Tests should pin down several things. Each constant resolves with the same name, type code, value and read-only flag as before. Context-derived values reflect the context at registration time, even after the context object is destroyed. A name already present before registration is not shadowed by a constant row. User constants still load afterwards as before.